Loading an export grid costs more than it should, and its row count does not come from the pass that fills it. The archive is opened and counted first, then read in a second step, so the grid's size rests on a count taken outside the read. Every field is trimmed again even though the record layout already trims it, and cells are added one at a time. The grid should show exactly the whole records the read found, stay empty when the archive cannot be opened or is empty, and load faster on large files.

Today loadExportGrid calls archive.openForUse() and archive.count() before it reads anything. If either fails, or the count is zero, it empties the grid and returns false. Otherwise it reserves count / parts + 1 rows in each part, runs forEachInParts, skips any record numbered past the count, and finally resizes the grid to that count. The count and the read are separate steps. The count is not taken under the lock that the scan holds, so the two can disagree. The check on record numbers past the count exists only to cover the archive growing in between. If the file shrinks instead, resize pads the grid with empty rows.

The scan already knows the number I want. RecordFile::scan takes the folder lock, finds the file size and computes whole = bytes / m_recordSize. I will have forEachInParts report that value through an optional records pointer. The pointer is set to 0 before the lock is taken, so a file that cannot be opened reports nothing. With that, loadExportGrid drops the separate open and count. It treats records == 0 as the empty or unreadable case: the grid is emptied to the rows it showed before, and the function returns false. Headings are set only after that point. The final resize uses records. The grid now shows exactly the records the locked pass saw. When the read fails partway, it shows that many empty rows. I could keep the up-front count and cross-check it, but that keeps two file operations and the same disagreement.

Without a count before the pass, I still want to reserve rows so the cell ends are not copied as they grow. I will estimate from std::filesystem::file_size(archive.path()) divided by layout.size(), using the error_code overload. On error the share becomes 0 and nothing is reserved. The estimate does not need to be exact. Each part reserves its share the first time it receives a record, while its rows are still empty, so the reserve happens once and only in parts that are actually used.

The cell work changes as well. The comment on ExportSpec will say that fields arrive trimmed from RecordLayout::viewsInto, so at() should stop calling trimmedView and return the field as it is. Rows of consecutive fields in billRow, clientRow and productRow will go through one helper that adds fields first to last in a single call to a new GridRows::addCells. That call is backed by a batched push_back on the line store, which checks for room once and copies each line in turn. addCells clamps the count to the columns still open in the row, as repeated addCell calls would. A short record must still fill its columns, so the helper appends empty cells for any missing fields. productRow then takes field 16 through at(), which gives an empty view when that field is missing.

There are edge cases to keep straight. The helper computes the present count only when first < fields.size(), otherwise present is 0. The empty line store path has to tolerate memcpy being skipped for empty views. The grid-loading loop body no longer compares number against a count at all, since record numbers now come from the same locked pass that sets the total.

Tests should pin down several things. forEachInParts must report 3000 records for the existing file of 3000 whole records plus a trailing partial one. It must report 0, and return false, on a folder that cannot be read as a file, even when records started at 1. A product record cut to 10 fields must produce its 10 cells followed by empty cells up to the full 17 columns, note column included. A full record must still end with its note.